A JBIG2 page that a single generic MMR region covers from corner to corner is decoded slowly. The page bitmap is allocated up front, and then the region's pixels are unpacked and composed onto it bit by bit. Decoding such pages, which are common in scanned documents, should avoid that extra work. The output must stay the same when a second region draws on the page, and when the caller asks for an image wider than the page.

At the moment the page-information segment allocates the page bitmap straight away with makeBitmap. Every region is then composed onto it. decodeMmr unpacks each packed row one bit at a time. For a scan where one MMR region covers the whole page, that is a full allocation plus a per-pixel copy of data the decoder already holds as packed rows. I plan to check the size with a Budget probe and allocate the page lazily. While it is untouched, the page keeps the region's packed rows. page() expands them into a real bitmap only when something else draws. I will also unpack whole bytes in decodeMmr through a lookup table. The lazy path is easy to get wrong, and these tests should pin it down.

The first test draws a second region on a page that the first region already covered. Both rows must still read 0xFF after page() expands the packed rows. The second test asks for an output of width 12 while the page is 8 wide. The packed-page output path must pad with white, so the expected bytes are 0x00 0xFF 0x00 0xFF.